Faces in the model cannot be edited topologically. There is no way to erase an edge and have the faces around it mended: two coplanar faces should merge, a face cut by the edge should split, and stray or nested holes should be cleaned up. The validity check also only reports invalid holes and never repairs them, and it does not notice vertices that sit off the face's plane. I want face editing that keeps loops, materials, layers and glued openings consistent. I also want the check, when asked to fix, to remove bad holes and refit the plane where one fits.

Right now CFace can tell me about its outer loop and enumerate its loops and uses, but it has no editing operations. In CheckOwnValidity, an invalid inner loop produces the message "Loop %d of %s is an invalid inner loop" and sets the result to 1. A comment there says removing such holes belongs to the repair of faces. After the plane test, the check returns the result unchanged, so a face whose vertices have drifted off its plane passes unnoticed.

The need comes from edge editing. The edge is getting SplitAt, MergeWith, EraseWithHealing and FindHealableFacePair, and its Absorb now splits a face, or joins its loops, wherever a loop runs along the absorbing edge twice. Each of these needs a face-level partner. Merging two faces across an edge means finding the shared edge, joining the two loops at that edge's two uses, and taking over the other face's holes and relationships. Materials and layer should come from whichever face is larger. Splitting means cutting a loop along a chain of edges (SplitAlong), or cutting where the loop doubles back on one edge (SplitAtEdge). After either, holes may land outside the outer loop, inside another hole, or on top of another hole, and glued openings may stand on the wrong piece. I plan to declare these operations on CFace and implement them in FaceEditing.cpp. They will sit on top of the loop operations being added in LoopEditing.cpp, such as SplitAtRepeatedEdge, SplitByEdgeChain, JoinThroughEdgeChain, MergeAlongSharedRun and CountSharedRun.

I keep the face-level operations on CFace rather than folding everything into CLoop or CEdge. Only the face owns the loop list, the cached bounds, materials, layer and glued elements. The loop methods just rewire uses, and the face decides which loop is outer, which loops become holes, and which become a new face. I leave adding any new face to the caller; returning the new CFace (or CLoop) or null keeps component ownership out of this class. Every touched face and loop has to be recorded first, and m_bounds has to be emptied whenever loops change, as AddLoop already does.

For the check, ShouldFix(level) decides. When fixing, I collect the invalid holes into a doomed vector and leave the message open, without its newline. When only reporting, I close the line and keep result = 1. MendInnerLoops then erases the doomed loops and uses ClassifyInnerLoops to find the outside, nested and coincident holes. It drops those too and then clears degenerate uses. CheckPlanarity replaces the bare return. It uses AllVerticesOnPlane with a tolerance of 0.001, and FitPlaneToOuterLoop refits a least-squares plane oriented so the outer loop runs counter-clockwise. The kValidityCheckIgnoringIds path still returns early, so neither repair runs there.

There are edge cases. A triangle always fits a plane, so LiesOnPlane should accept it only when its normal matches. Spikes, meaning out-and-back runs on the outer loop, can leave two uses or fewer, and RemoveSpikes reports whether more than two remain so that the caller can drop a degenerate face. When a split leaves one side with no area, the result is null. AssignOpenings removes a glued element that stands on none of the candidate faces, rather than leaving it dangling. The edge header needs a forward declaration of CFace and a free FitsCommonPlane helper.

Tests should cover several cases. Erasing the shared edge of two coplanar rectangles should give one face whose material comes from the larger one. Erasing a chord edge should be undone by splitting, with holes moved to the correct piece. In a validity check with fixing on, a hole outside the outer loop should be removed and the result should reflect the repair, while without fixing the hole should only be reported. A face with a vertex nudged off its plane should be refitted, or reported when no plane fits.